The test for leaving a category page mid-scan doesn't prove much. It waits a fixed 50 ms, drops the page, then waits 800 ms and checks that we're still logged in. Nothing confirms the scan had started before the page went away, or that it went on to finish afterwards. The test should show that a scan outliving its page runs to completion without harm and that the session still works afterward.

Right now leavingThePageDuringAScan writes one picture at /files/a/pic.png, adds a 200 ms latency fault on POST /api/fs/list, builds a CategoryPage, sleeps 50 ms, resets the page, sleeps 800 ms and checks state.loggedIn(). Those sleeps are guesses. If the scan hasn't sent its first list call by the reset, the test exercises nothing. And a scan that is only one folder deep ends almost at once, so the late continuations that run after the page is gone barely get exercised. I'll bury the picture at /files/a/b/c/pic.png so the scan has to walk several levels. Before building the page I'll clear the recorded requests, then wait until exactly one /api/fs/list request has been seen before the reset. That proves the reset happens mid-scan.

After the reset I'll poll the recorded requests until one for /api/fs/list has a body containing "/files/a/b/c". Seeing that request means the scan reached the deepest folder after the page died. I keep a short extra wait so the delayed answer to that request can land and be handled. Then I check loggedIn and also await state.refresh() and check loggedIn again, to show the session still serves requests. The timeouts are generous because the latency fault slows every level.